A day's meal file keeps only each portion's name, measure, energy and the three macros. Products now carry other nutrients such as fiber, vitamins and minerals, but a portion written to the day file loses them. A day already eaten should keep the amounts it was saved with, even if the product changes later. The wanted outcome: the day file holds a portion's other nutrients after its macros and reads them back as the same row. Files written by older versions, and rows without such nutrients, must still be read and written exactly as before.

A meal line today is a ";"-ended record: name, measure, energy per 100 g, grams, energy, then protein, fat and carbohydrate. The existing test `nutrientFields_readAndWrittenBackUnchanged` checks that the three macro fields survive a read and a write through `MealRowFromLine`, `MealLine`, `ReadMealList` and `WriteMealList`, using `MealFieldCount` and `MealBaseFieldCount`. The row can now hold other nutrients through `Row.Nutrients()`. The meal list also works out a portion's amounts for its grams. So the file format needs one more place for them, and a test that pins down how that place behaves.

I put the other nutrients in a single field right after the three macros. It uses the same space-separated key=value text that `FieldText()` gives, as the product table does. One column per nutrient would make the line length depend on the set of nutrients and break older readers. A single trailing field is something an older reader of eight fields can simply ignore, and keys it does not know travel through unchanged.

Compatibility is the main constraint. A five-field line and an eight-field line must come back with no nutrients and be written byte for byte as they were. A line whose ninth field is present but empty is read as having no nutrients. It is written as an eight-field line, like older versions wrote it, not with a dangling empty field. A row whose macros are unknown but whose other nutrients are known ("Tea;200 g;1;200;2;;;;Calcium=0 Omega3=1;") needs the three empty macro fields kept so that the nutrients stay in the ninth position.

Several edge cases go into the data table. A last field missing its ";" should still be read as nutrients, and it is written back with the separator. A short line such as "Apple;150 g;Iron=1" must not be taken as nutrients just because a field contains "=". Nutrients are only ever read from the field after the macros. The test expects that line to come back with no nutrients and to be written as "Apple;150 g;Iron=1;;;", which keeps the "Iron=1" text as an ordinary cell.

The test is data-driven with three columns: the line as read, the nutrient field text the row should hold, and the line as written. For each row I check `Row.Nutrients().FieldText()`, then `MealLine(Row)` against the written form. I also check that `MealRowFromLine(Written)` gives an equal row, so what we write reads back as the same thing. Then I repeat the round trip through a real file in a `QTemporaryDir`: write the expected line, read it with `ReadMealList`, expect exactly one row equal to the parsed one, write it back with `WriteMealList` and compare the bytes. That catches differences between the line functions and the file path, such as trailing separators or newline handling.

The parser in the meal list file code probably needs to read the ninth field when present and to leave it out on write when the row holds no nutrients. `TableRow` equality has to take the nutrients into account, or the comparisons here would pass vacuously. That still needs a look. The product table and meal list tests cover the matching format there and how the amounts are scaled to a portion's grams.